A few helpers in this test file have no explanation. These are the Rgb equality operator, the stream operator that prints colours, and pictureCases. Readers have to work out what each one is for. Short comments would make the intent clear and make failures easier to understand.

The test code defines Rgb with an operator== that checks r, g and b, and an operator<< that writes a colour as "rgb(r, g, b)". That output is probably what a reader sees when a colour assertion fails. pictureCases builds the list of PictureCase entries. It already has a comment inside about bin 2048 and sample n/2 landing at x = 0 and column 580. Nothing says what the function returns as a whole, and nothing says why the operators exist. Someone reading an assertion message, or adding a new case, has to infer this.

This is documentation only, so behaviour stays the same. I'll put a one-line comment above each of the three. The equality operator compares all three channels. The stream operator exists to print colours in failure messages. pictureCases returns the pictures one frame must show for given buffers. I'll keep the comments short and factual so they match the code exactly. No test change is needed, because nothing observable changes.